The report tests do not really check the order in which properties are read from the diagnostic service. They check only the last read, or that no device past the sixteenth was touched. The fields that survive a failed read depend on that order, though. If the reads were reordered, or extra reads slipped in after a failure, most of these tests would still pass. I want the tests to assert the complete sequence of property reads for each scenario: the system section, each display device, and the first disk. Then any change in order or any extra read is caught.

Right now the fake provider records every property name it hands out in `prop_reads`, but the tests barely use it. The failed-system-read test checks only that `prop_reads.back()` is the failing field when the failure falls inside the first `n` entries. The sixteen-device test scans for a " 16" suffix and checks that the last read is `szMaxSpace`. The device-failure and disk tests don't look at the reads at all. A reordering inside the system section or a device, or a stray read after a failure, could therefore go unnoticed. That matters because "a failed read ends the section there" only means something together with a known order.

So I'll compare whole sequences. For the system section the order is already encoded by the `kSystem` table. For devices and disks I need equivalent ordered lists of names. The device list includes `szKeyDeviceID` and `szRevision`, which are read but not stored, so they can't be derived from any struct-field table. I'll write them out by hand, in the order the code reads them, and note in a comment that those two are not kept.

To keep the expectations readable I'll use small builders that return the first `count` names of a section, with the full section as the default, plus an `operator+` that concatenates them. An expected sequence can then be written as system, then device, then device, then disk, which mirrors how the report walks. I prefer this to building long literal vectors in each test, because one table per section means a change in order is fixed in one place. I also need the position of a spoiled property within a device's reads. That lookup uses `wcscmp`, and the test should `ASSERT_LT` the index against the table size, so a misspelled case name fails loudly instead of slicing past the end.

Each case needs its own expectation. In the system-failure loop, the reads stop right after the failing field, so there are `k + 1` of them. When `k` is not less than `n`, the sequence I expect is `system_reads(0)`, which is empty. That differs from the old check, which asserted nothing in that case, so I need to confirm the loop really produces no reads there before relying on it. For a device failure in device 1, I expect all of device 0, device 1 up to and including the spoiled property, nothing from device 2, and then the full disk. The sixteen-device cap becomes sixteen full device blocks followed by the disk. This replaces the " 16" substring scan, which only worked because of how the fake names are suffixed. For the disk, each case carries how many disk reads happen. A wrong-type `szMaxSpace` still reads both, while a missing `szFreeSpace` stops after one.

I'll also add a baseline test on a two-device complete root that pins down the full order with no failures. If the order changes, that test points straight at the cause before the failure cases break in more confusing ways. It relies on `complete_root` taking a device count, and I should check that it does.

Finally, the header needs `<algorithm>`, `<cwchar>` and `<iterator>` for `find_if`, `wcscmp` and `std::size`/`std::begin`. Nothing outside the test file should need to change, assuming `prop_reads` already records every read, including the two whose values are discarded.